The script interpreter cannot yet exchange data with the program that embeds it. A host application cannot make its own functions callable from scripts, declare variables, constants or arrays for scripts to use, or read and write those values before, during or after a run. Inside a host-function call the host also cannot see the call's arguments. The editor's syntax colouring has no way to ask what a word means to the language. Add this host data interface to the interpreter. Registration errors must show up as script errors and must stop a run that is in progress.

Today the interpreter class has symbol handling through InitSymbolLine, a tokeniser pre-pass, an expression evaluator and the stop and error members StopRun and Terminate. Nothing public lets an embedding program put its own names into the language or reach the values of the symbols. The header already pulls in the token, symbol and event headers. The return and index types the new members need, HostResult and HostIndexes, will come from a separate host-data header, so I include Tlanghostdata.h next to the others.

For the design I keep the two kinds of host name apart. Functions can become symbols straight away. Variables and arrays depend on per-run state, so I store them as lines that every run turns into symbols. InitSymbolLine already builds symbols from lines, so that path is probably reused. The getters and setters work on the symbols of the current run or, when idle, the last one. That lets a host read results after a run ends. Each typed accessor pair (S/N, variable/array) returns a HostResult instead of throwing, so the host can tell "no such name" apart from a type mismatch. GetArrayBounds reports the highest index of each dimension and -1 for dimensions the array does not have, so one fixed-size HostIndexes covers any rank. GetNParam and GetSParam are 1-based. Outside a call, or past the last argument, they give 0 and "" so callbacks need no guard. LookupWord serves syntax colouring: it returns a token code, tok::None if the word means nothing, and it must not touch the registers, because colouring may run while a script is evaluating.

I route errors through a new ReportHostError that works even while idle, since hosts usually register before any run. A private HostNameRefusal says why a name cannot be used and returns "" when it can. It also reports a script error for words reserved for future use. RefuseRegistration wraps a refusal so that a run in progress is stopped with TxKilled. AddArray refuses, after reporting an error, when the first dimension is not above 0. AddFunction takes minParams defaulting to -1, which probably means "same as paramCount".

The source file needs all of these implemented, and FreeRunState probably needs a look so host lines outlive a run. Tests should check the following. Bounds for unused dimensions come back as -1. Parameter access outside a call gives 0 and "". A zero first dimension is refused and an error is reported. A refusal during a run stops it. A reserved or duplicate name is refused. LookupWord returns the registered spelling of a host name.